The analysis code decides between harmonic filters and capacitor banks by testing `panel.equipos == 0`. That is a bare number, so readers have to remember what 0 means. The code should name the choice, and the behaviour for every stored value must stay exactly as it is now.

In `AnalisisConsumo`, a stored 0 in `panel.equipos` means filters. In that case qc is divided by 0.7, and when potenciaMaxima is non-zero the maximum-demand candidate is also divided by 0.7. `AnalisisPotenciaContratada` uses the same test: filters take the contracted power directly as qc, and any other value goes through `ReactivaContratada`. The report, selection and table code are getting the same treatment through the shared helper `EquipamientoDe` and the `Equipamiento` enum. This file should read the same way so that no raw 0 tests on equipos are left.

The helper maps 0 to Filtros and every other value to Baterias. That matches the current `== 0` test exactly, including odd values such as 2 or negatives. I compare against the enum rather than switching on it, so the two-way branches stay the same shape. A test should cover 0 and some non-zero values, including a value other than 1, and check that qc comes out unchanged in both functions.